When closing the main window, a failed save of the settings only shows an error and the window closes anyway, so the user's changes are lost. The user should be able to retry the save, close without saving, or keep the window open and go on working. A logout, a shutdown or a termination signal should still end the program without asking.

Right now closeEvent stops the ticks and the port keeping through StopTrafficBeforeClose and calls FormCloseQuery, which returns nothing. An exception it throws is shown with Dialogs::ShowError, and then the window state is saved and the event is accepted regardless. The comment says this outright: settings that cannot be saved never keep the program from closing. I want FormCloseQuery to return a bool, with false meaning the user chose to keep the window after a failed save. The retry and close-without-saving choices can then live inside the query instead of in closeEvent. I'll keep the catch so that a thrown error is still reported and the window still closes.

When the window stays open, whatever StopTrafficBeforeClose stopped has to come back. That means restarting UpcSend, calling PortKeeper->Follow(), and ignoring the event. A termination signal must not get stuck on a question. So main hooks EndOnTerminationSignals to an EndWithoutAsking that sets EndingWithoutQuestions and calls close(), and then calls QApplication::quit() in case a box is open. The query still needs to honour that flag. Tests should check that keeping the window restarts the ticks and leaves the window open, and that the no-questions path closes without any dialog.